The show state still carries its own copies of the pictures and the two scroll speeds. The show's script now declares and owns its scenes, pictures and text speeds. Having both is duplicated state that can drift apart. The frame loop's record should hold only the converter, the script and the loop's own position.

Today `Show` holds a `ShowImages` block of seventeen pictures plus `creditsSpeed` and `greetingsSpeed`. `PrepareShow` allocates and loads those images, `Start` calls `SetScrollSpeeds`, and `Finish` releases them. Yet `PrepareShow` already builds the script, and the script declares the pictures and computes the scroll speeds from the text lengths. So the header keeps a second copy of data the script owns. I'll drop the `images`, `creditsSpeed` and `greetingsSpeed` members and the `images.h` include. The comment will say the show holds the script with its scenes and pictures. `unreadablePictures`, `sceneIndex`, `ended` and the flash guard stay as they are.

Anything that reads these members must move to the script. That means the session's prepare/start/finish code, `ShowImages` and its test, and probably the scene drawing code, which I still need to check. Tests should look pictures up by name through the script, for example "qo", "osmir" and "trelbo". They should check the speeds 16 and 13 and the fallback of 1 for nonsense lengths, inside the script. They should also confirm that the texts still scroll from their start at the same times.